When the step is estimated from a driving record whose lengths were typed to the cm or mm, other steps often fit every blow just as well. One may be a rounding longer or shorter (counts of 3, 4 and 1 per 0.1 m also fit 0.11 m). Another may be a whole multiple or share when the counts share a factor. Today the first fit is taken and reported as told, so an odd step can be chosen and presented as certain. The estimate should prefer the round step that lies closest to the blows, and it should not claim to know the step when another one fits. When the engineer gives a step, the groups should stand at whole steps from the initial length.

Today `EstimateStep` walks the candidates and stops at the shortest step that every blow fits, skipping steps that tell nothing. It sets `told` from the counts and `finerThanTyped` alone. `FitSteps` only counts misfits, and inside it `best` returns as soon as some count gives zero misfits. So two steps that both fit cannot be told apart. For a given increment, `StepOrigin` picks the first start at a blow of the first step that has the fewest misfits. It breaks at the first zero, and `GroupByIncrement` then groups from that start with `GroupBySteps`.

The cause is that lengths typed to a grid carry a tolerance that several steps can satisfy. A short drive typed to the cm does not separate 0.10 m from 0.11 m. Counts like 8, 10, 12, 12, 16 per 0.25 m also fit 0.125 m. Zero misfits is therefore not enough to decide between steps. I need a measure of closeness, and I need a notion of which step a person would have counted over. I have `FitSteps` also add up the squared offsets of the blows from where their steps put them. I do this through a small `Misfit` that orders by count and then by squares, so `best` keeps looking past the first zero-misfit count and prefers the closer one. I factor the grid rule out of `OnGrid` into `GridOf` so the neighbour search uses the same cm/mm grid.

For the neighbours, I try steps one to `kMostRoundings` grid units away on each side. Each is tried from the start, among the first step's blows, that lies closest. On each side I stop at the first step that does not fit, or that falls below `kShortestStep`, since further steps fit only where nearer ones do. Closeness alone would favour odd steps, because people count over round lengths. So I rank by `Roundness` first: the largest counting unit the step is a whole number of. Squares break ties. When the grid is 0 (single precision), there is no neighbour search. I considered simply marking `told` false whenever anything else fits. That would still leave the odd step as the answer, though, so the replacement matters.

Multiples and shares get their own check. A share must fit directly by `FitSteps`. For a multiple, I first test cheaply on the counts: inner blocks of k steps must be complete and differ by at most a blow, which coarse typing allows. Only then do I test the lengths, with the origin shifted by the block offset j. The first and last blocks may hold partial steps. Multiples are capped at `kLongestUsualStep`. In `EstimateStep`, once a told step is found I keep scanning: other starts of the same step are skipped, and the first other fitting step stops the scan while `searched` stays under `kMostChecks`. A fitting step skipped earlier because it told nothing also counts as another fit. `told` ends up true only if no neighbour, multiple or share fits.

Grouping by a given step changes too. `StepOrigin` and `GroupByIncrement` go away in favour of `GroupByWholeSteps`, which takes the engineer's origin. Each group stands at the start of its step, a whole number of steps from the origin. A blow within `kTol` of a boundary opens that step. Blows out of depth order stay with the group of their number, and the first group begins at the first blow. The tail that counts and orders the entries moves into `FinishGroups`, shared with `GroupBySteps`. An increment of 0 or less falls back to `GroupBySteps`. The header comments and the UI test have to follow: a group stands at its first blow's length, or at a whole number of steps from the initial field.

Tests should pin several things down. Counts 3, 4, 1 per 0.1 m typed to the cm should yield 0.1 m, not told. Factor-sharing counts should come out not told. A clean record typed finer should stay told. Lengths typed at single precision must be untouched by the neighbour search. `GroupByWholeSteps` should be checked on boundary blows, out-of-order blows and a non-positive increment.